When no output device is chosen, starting the player's output always opens the real system sound device, so the library pulls in the sound back ends for every program that links it. Only the programs that actually play to the system (the show and xmplay) should get the system device. Anything else that starts output without a chosen device should fail, just as it would on a machine without sound.

Right now xmStartOutput falls back to makeDefaultWaveOutput whenever chosenDevice is null. That ties the player to the device back ends, and a test or tool that forgets to pick a virtual device ends up opening real hardware. I'll have the program hand the player a factory through xmSetSystemWaveOutput, taking a plain function pointer that returns a unique_ptr to WaveOutput. If no factory is set, xmStartOutput returns false. Since the factory can also return null, the open check guards against a null device and resets defaultDevice on failure. The show and xmplay register makeDefaultWaveOutput before they play.

A plain function pointer fits how the two mains use it, and it keeps the setting as global state, the same as xmSetWaveOutput. The test should clear the chosen device and check that a start fails and leaves voicePool null. It should then register a factory that builds a VirtualWaveOutput, start again, and confirm the made device is open and a voice pool exists. Last, it should stop output and clear the factory so later tests aren't affected.